The KV830 polling chain and its record layout are only checked by a unit test walking the chain at run time. A chain that leaves a gap, overlaps a neighbour, reads registers out of order, requests nothing or asks for more than one Modbus frame carries still builds fine. Each row also stores its request tag by hand, which can drift from its place in the chain. A broken chain should fail the build, tags should always follow chain order, and tests should prove the check actually rejects each kind of breakage.

Today every PollStep carries a hand-written tag next to first, count, offset and source. The only guard is a test that walks kPollChain from offsetof(KV830_Data_t, hr_0_2). It checks that tags count up from kFirstPollTag, that offsets meet end to end, that counts are at least one, and that holding-register blocks stay within SPModbus::kMaxReadRegisters and ascend. It then checks that the walk ends at the timestamp and that the timestamp ends the record. process_payload reads the next step's tag field to set request_tag_.

The tag column is redundant, because tag minus kFirstPollTag is already the index. Keeping it means one more thing that can drift. It is better to drop it and compute the tag from the step's position. The tiling rules are a property of constant data, so they belong in a constexpr check the header can assert on. A bad table should stop the build, not wait for someone to run the tests. The frame limit also should not live on SPModbus in the host header: that header should be the host's contract only. The limits move into a protocol header that the data header includes, and the bench code uses qdxhost::kMaxReadRegisters.

Once the compile-time check exists, a test that merely re-walks the good chain adds nothing. What matters is that the check really refuses bad chains. So the test copies kPollChain into a local array with std::copy, which is why algorithm and iterator are needed, and breaks one step at a time. The faults are: shift step 3 by a byte; shorten step 4 by one register; set step 1's first register to 0 so registers are read twice; give step 4 126 registers, one over the 125 limit; give the last step a count of 0; and give the input-bit step 80 instead of 81, so it probably stops one byte short of the timestamp. Each faulted chain must be refused, and the real chain must be accepted.

A second test pins the numbering: poll_tag(0) is 11, poll_tag(kPollSteps - 1) and kLastPollTag are both 27, and the last step still reads input bits. The check itself has to take any array of kPollSteps steps, not just the global one, or the faulted copies cannot be fed to it.